When the gateway looks up its service account in the password manager, it reads the full details, passwords included, of every entry the search matches, but it only ever uses the first one. Every other matching password leaves the server for nothing and costs one request per entry. Only the details of the entries actually needed should be fetched.

Right now GetPasswords runs the search on one client connection and then calls the detail read for every entry in the result, in search order. checkTPM only takes passwords->front(), and the only other uses are checking for an empty result and logging the count. I'd rather not make the caller run GetPasswordEntries and GetPasswordDetails itself, since GetPasswords keeps the search and all detail reads on one connection. So I'll give GetPasswords a trailing limit parameter, defaulting to a "no limit" value (the largest size_t), so existing callers don't change. After the search, the entry list gets cut to the limit before any detail is read. The search still walks every page, so the page-size and answer-byte bounds apply as before. A limit above the match count leaves the list alone.

checkTPM passes 1, and the "entries found" count drops out of its debug line, because it would no longer mean anything. The test should use a small page size and several limits: 1, 2, 3, and one larger than the result. For each, it should check the returned ids and the exact request paths: every search page, then only the details of the kept entries.